An error signalled with ⎕ES or ⎕ERS written directly in the text of a ⎕EA or ⎕EC is not caught by them. It escapes to the caller's traps, as if it had been raised in a function. It should stay in that text so ⎕EA runs its alternative and ⎕EC returns the error.

Separately, the message matrix in ⎕EC's result is shaped differently from ⎕EM. It can have up to sixteen rows, while ⎕EM always has three. ⎕EC's third item should be exactly what ⎕EM would show: three rows, padded and aligned the same way.

Today signal_error leaves the current level and reports at the caller whenever the state lacks st::NotFunctionLine or has st::ExecuteRunning. That test does not tell a ⍎ apart from the text of a ⎕EA or ⎕EC. So ⎕ES used directly in ⎕EC text pops out of the evaluation level, and the caller's traps see the error, not ⎕EC. The fix is to keep the existing leave-the-function behaviour but skip it when at_trapping_text says the current level runs ⎕EA/⎕EC text. Then take_error_in_evaluation handles it like any other error there. A ⎕ES inside a function called from that text should still leave the function first. The error then lands on the ⎕EC text line and is caught. A ⍎ level should keep leaving as before.

The message matrix is built twice today. evaluation has message_matrix, which makes one row per line, capped at kMessageRows (16). sfem uses message_extent plus a byte-by-byte copy into a fixed three-row matrix: the first three lines, or a blank row followed by the lines when there are fewer. I want one builder, message_rows, in error_path next to the code that composes the report. sfem becomes a one-liner, and start_evaluation's ⎕EC branch calls it too. The kMessageRows constant, message_matrix and message_extent can then go, along with the includes only they used.

In message_rows, the first pass counts lines and the widest one using memchr on carriage returns. A trailing carriage return must not add an empty line, and the `from < n` loop condition gives that, matching the old message_extent. With no report, or an empty one, the result is 3 by 0. new_array may move the report, so I re-read hdr::ErrorMessage and its data after allocating. The copy starts at row 1 when there are fewer than three lines and stops at row 3 or the end of the text.

In the same pass, close_level should call end_evaluation_level rather than doing quadus and the attention switch-back inline. That way every exit from a ⎕EC level restores attention the same way.

Tests should cover:
- ⎕EC and ⎕EA around ⎕ES and ⎕ERS, both directly in the text and inside a called function.
- A ⍎ still reporting at the caller.
- ⎕EC's third item matching ⎕EM for one-, two-, three- and four-line reports, and for a report ending in a carriage return.
- Attention coming back after a ⎕EC that had it off.